The code that builds the download/replace list reads each INI group's keys, patch lines apart, and it is harder to follow than it should be. The key-splitting helper fills two caller-owned lists through pointer out-parameters. In the installed-files comparison, a validity flag runs through two loops and a trailing break just to carry out one rule: compilation stops at the first invalid patch line. I want both callers to read plainly, with exactly the same results as today, including the same paths returned and the settings group left closed afterwards.

Right now `splitGroupKeys` takes the `QSettings` plus two `QStringList` pointers and sorts every key of the current group into one list or the other, depending on whether it ends with `patchSuffix`. Both `installedFilesToCompare` and `run` declare two empty lists, pass their addresses in, and then loop over `patchKeys` with `qAsConst`. Nothing is wrong with the output. The trouble is that each call site carries three lines of setup for what is really one value: the group's keys, split in two.

The control flow in `installedFilesToCompare` is the bigger cost. When `readPatchLine` fails, the patch loop breaks with `valid` false. The file-key loop then still runs, but `!valid` sits in its skip condition, so every key hits `continue`. Then `ini.endGroup()` runs, and only after that does a trailing check break out of the group loop. So "stop at an invalid patch line" is spread over three places, and someone reading the key loop has to know the flag might already be false.

I'll have the helper return a small struct holding `keys` and `patchKeys`, and bind it to a const local in each caller. Because the local is const, the range-for loops no longer need `qAsConst` to avoid a detach. I thought about keeping the out-parameters and only reworking the flag, but the struct removes the paired declarations at both call sites and makes it obvious the split happens once per group. In `installedFilesToCompare`, an invalid patch line will call `ini.endGroup()` and return `paths` at once. I'll move the comment about stopping there so the rule and its code sit together. The file-key loop then loses its `!valid` check and keeps only the `isSpecialGroup` and `readFileLine` checks.

The early return has to match the old results exactly. Before, paths gathered from earlier groups were kept, and the failing group added none, because its key loop skipped everything. Returning `paths` right there gives the same list. The group stack must stay balanced, since the caller probably reuses the same `QSettings` afterwards, so the `endGroup()` before the return matters. A group with no patch lines, or a valid patch line with an empty `baseHash`, behaves the same as before. In `run`, the invalid-line handling and the dispatch to `readDeleteGroup`, `readInstallGroup` and `readFileGroup` stay as they are. Those only need `lines.keys` in place of the local list. I should check whether anything else in the project calls `splitGroupKeys`; the old name will be gone.

A test should cover an INI whose first group yields compare paths and whose second group has an invalid patch line, followed by a third valid group. `installedFilesToCompare` should return only the first group's paths, and `ini.group()` should be empty afterwards. It should also check that a patched target with a base hash is still excluded or included as before, and that `run` still reports the invalid line and carries on with the other groups.